The failure count on an output or log file can be set by anyone who holds the file, so it can claim failures that never happened or hide ones that did. It can then disagree with the recorded first failure, and a lost log may be reported without its path or reason. The count should only reflect real I/O results since the file was created, so every failure message can name the file and say why it failed.

Today `TextOutFile` exposes `errors` as a plain public field. `Count` adds each I/O result to it and records `firstError_` beside it, but callers also write it directly. `OpenOutputs` zeroes the report and labels counts, and `InitialiseLogs` zeroes both logs before a locked create and the warning log again when that create is refused. Tests go further and plant values such as 5 or 28. That is why `ShowLostLog` has to guard on `FirstError() != 0`: the count can be above zero while no failure was recorded, and then the message loses its path and reason. I want the count written only by `Count`, with a read-only `Errors()` accessor, and `errors_` kept private next to `firstError_`. The new header comment says the count runs since the file was created. I should still check that each create path resets both values together, which would make the callers' manual zeroing redundant.

Once that holds, `ShowLostLog` can always append the failed path and the `IoErrorText` reason. Every reader in the batch controller, the close-output path, `FinishRun` and the tests switches to `Errors()`. Tests can no longer set the count, so they should cause real failures. Pointing the file's descriptor at /dev/full with `dup2` makes later writes fail with ENOSPC. The tests should then pin down that the logged and shown messages include the file name and the ENOSPC text.